Firmware customisation requests from the web page, main type 201, are answered with a flat "unsupported" error (Ret 1020), so a user cannot pick a firmware program, unpack it or customise it through Sentamo. These requests need real answers, backed by state that lasts for the whole run of the application.

Right now runSentamo starts the link, the web socket server and GeneralSocket, connects them and returns app.exec(). On the socket side, onMainMsgDiyFirmware simply echoes the request's MainType, SubType and MsgID with Ret 1020. The real handling needs one firmware customisation object that holds per-session state: the picked program and the unpacked work. That object is CDiyFirmware. I create it at startup next to GeneralSocket, so a failed construction makes the app return 0 the same way the other servers do. I also want it torn down cleanly, which means keeping app.exec()'s exit code, calling destroyInstance(), and only then returning.

Building it lazily on the first request would put construction on the socket thread and leave no clear place to destroy it, so I make it early here instead. The socket thread also has to call releaseSession when a page disconnects. The old unsupported-answer test gets replaced by an end-to-end test with a scripted chooser. That test should pin down the answers to requests made before any pick (300001 and 300002), the chooser's arguments, and the unpacking step.